The main window's pages can only be changed with the mouse. Ctrl+Tab and Ctrl+PgDown should move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping around at both ends, as in any tabbed window. Separately, the Configuration button always stays visible, even when the running command has nothing to configure. The offered-tabs setting should hide it in that case, so users are not offered a page that does not apply.

Today frmMain::SetOfferedTabs ignores its argument. Its comment says there is nothing to hide because the other commands' pages belong to other plug-ins. That is true for monitoring, controlling and calibration. But the button bar still holds the Configuration button, so I need to read the mask. The button is hidden when bit value 1 is set and shown when it is clear. A mask of 27 has that bit set, so it must hide the button. The other bits stay ignored here, because their buttons live elsewhere.

For the keyboard, the window already overrides keyReleaseEvent, so handling the shortcuts in a keyPressEvent override fits. I turn each key into a step: Ctrl+Tab or Ctrl+PgDown is +1, and Ctrl+Backtab or Ctrl+PgUp is -1. Using the Backtab key code covers Shift+Ctrl+Tab. Any other key, or an empty tab strip, goes on to QMainWindow::keyPressEvent, so normal handling is not lost. I compute the new position from m_tabStrip->SelectedPosition(), adding the count before taking the modulo so that going back from the first tab wraps to the last. I map the position to a page through TabStripControl::KeyNumber(m_tabStrip->Key(position)) and call ShowPage. That way the keyboard takes the same path as a click, and the tab selection and page visibility stay consistent. I should still check what SelectedPosition returns when no tab is selected.

Tests should cover both wrap directions. Ctrl+Tab should move to the Objects page. Two Ctrl+PgUp presses should then land on Logger, with the Logger tab shown as selected. A mask with the Configuration bit set should leave btnConfiguration not visible.